The help viewer always positions itself next to the application's main form the first time it opens, even when a different window, such as another program window or a dialog, is the one that asked for help. Help should appear beside whichever window requested it. If that window is absent or hidden, help should appear centred on the screen. The viewer should also stop depending on the global application object just to learn where to place itself.

Right now `HelpViewer::Open` calls `PlaceBesideProgram()` when the viewer is not yet visible. That method fetches `Application().MainForm()` and places the viewer using the main form's `frameGeometry()` through `HelpViewerPlace`. If there is no main form or it is hidden, the viewer centres itself on the primary screen's available area. The problem is the hard-wired lookup. Whoever calls help cannot say which window it belongs to, so help always lands beside the main form. It also pulls in the whole Application header only for this one purpose. I will give `Open` an extra `const QWidget* program` argument and pass it to `PlaceBesideProgram`, which then checks `program` in place of the main form. A null or invisible widget keeps the same centring fallback.

Taking a plain `QWidget` rather than a `TForm` keeps the viewer generic. I also considered asking Qt for the active window, but that would be unreliable, because by the time help opens focus may already have moved. The include changes from Application.h to Guard.h. I should check whether anything else in this file still uses Application, and whether Guard.h supplies what the file needs. Every caller of `Open` and the header declarations must be updated to pass the requesting window. Callers that cannot name one should probably pass nullptr so the viewer centres on screen. A test should check that the viewer is placed relative to the given widget's frame geometry, and that it centres when passed nullptr or a hidden widget.